An accepted TCP socket that connects and then sends nothing keeps its upgrade slot for the whole set-up timeout. A handful of mute sockets can therefore block real peers from connecting. Once a connection is up, a peer that stops reading our output makes writes pend with no limit, and nothing bounds that or ends the connection. When a connection does end, the reason (socket error, bad frame, mux error, the peer's GoAway) is thrown away.

Wanted: silent accepted sockets should lose their slot quickly. Peers that stop reading should first have their new streams refused and then be disconnected after a configurable time. Connections should record why they ended.

Today `upgrade_here` sets no-delay on the socket, reads the remote endpoint and goes straight into multistream negotiation of Noise. For an inbound socket the only limit is the overall set-up timeout, so a socket that never sends a byte holds a slot for all of it. The first step of an honest inbound upgrade is for the peer to speak. So before any negotiation I can wait for the socket to become readable, racing it against a timer set to `config.silent_timeout`. I'll use the awaitable `||` operator. If the timer wins, that is a Timeout. If the wait itself fails, that is an io error. Outbound dials skip this, because there we speak first. A wait for readability consumes nothing, so the negotiation still sees every byte.

On the write side, `writer_loop` takes Yamux's output, frames it and does one `async_write` of the whole buffer. That write can pend forever against a peer that doesn't read, and Yamux can't tell how much is really stuck. I'll change it to a loop of `async_write_some`. Before each call it tells Yamux how much is still in flight with `set_output_in_flight`. It stamps `writing_since_` before the write and clears it after. After each partial write it lifts any stream refusal and calls `notify()` so that stream writers waiting for room wake up. When the batch is done, the in-flight count goes back to zero. If a write fails, the loop records why and ends.

Something has to notice a write that pends without end. A per-write timer would tangle with the partial-write loop. Instead I'll add a third coroutine, `stall_watch`, on the connection's strand. It ticks at a quarter of the smaller of `WRITE_STALL_REFUSE_AFTER` and `write_stall_timeout_`. On each tick it checks how long the current write has pended. If that reaches the timeout, it records WriteStalled and shuts the connection down. If it only passes the refuse threshold while Yamux's output is full, it has Yamux refuse new streams. The coroutine holds a shared_ptr to the connection, so `shut_down` must cancel `stall_tick_`, or the connection would stay alive until the next tick. The loop checks `closed_` after each wake. That covers the case where the cancel arrives after the tick has already fired.

Connection now needs two timeouts besides the protocol list, so I'll pass the whole `TransportConfig` by const reference and copy out the fields it needs. The header gains the two config fields, the refuse constant and the WriteStalled error variant.

For recording why a connection ends, the reader already knows every failure point. Feeding the leftover plaintext and each decrypted frame goes through one `feed` lambda that records a Mux error on failure. A failed decrypt records a Handshake error. A read error records an Io error, but only if we weren't already closing, since our own close should not look like a failure. After the loop, if the peer sent GoAway and we didn't start the close, that code is recorded too. I'm assuming `note_end` keeps the first reason and doesn't overwrite it. I need to check that, because the reader and the watchdog can both call it.

Tests should pin down three things. First, a silent accepted socket gets Timeout at the silent limit when that is shorter than set-up, and at the set-up limit otherwise. Second, at the swarm level, silent sockets from one address beyond that address's upgrade share are closed at once. The rest are dropped after `silent_timeout`, and then a new peer can connect again, while our own dials keep working while inbound is full. Third, a peer that stops reading gets WriteStalled and is disconnected, and its new streams are refused in between.